Two of the client's GUI test files each define their own private scan helper. It types a string into the widget with the focus, the way a keyboard-wedge scanner does, and ends it with Tab. The two copies are identical, and any further test that needs a scan would add another. I want one shared way to simulate a Tab-ended scan that every test file uses. The name should also say that the scan ends with Tab, since that is what sets it apart from other input.

Right now this test file and at least one other each have a file-local `scan(const QString &)` in their anonymous namespace. It calls `QTest::keyClicks` on `QApplication::focusWidget()` with the data and then `QTest::keyClick` with `Qt::Key_Tab`. The shared test-support header already holds `chooseItem`, `typeAsKeyboard` and similar helpers in `cv::client::test`. That is the obvious home, so I'll add an inline `scanEndedByTab` there with the same body and delete both local copies. Callers pick it up through a `using` declaration next to the existing `using cv::client::test::chooseItem`. I'm not folding it into `typeAsKeyboard`, which paces keys like a person typing. A scan arrives as one burst of `keyClicks`, and the two should stay separate.

The name `scan` is too generic for a shared header. The Tab terminator matters to these tests because the window acts on the scan when focus leaves the edit. Naming it that way keeps room for a later Enter-ended variant. The body stays exactly the same, including re-reading `focusWidget()` for the Tab after the clicks, so no test should change behaviour. Every call site needs renaming: the label scan, the refused scan, the product rescan, and the `labelScan` and `=<E9999V00` cases in the other file. Both suites should still pass with the same assertions on boxes, product and licence line. A leftover blank line where the helper was is harmless.